The monitor core's state and device model can be reached directly by anyone holding the core or the main window. The board and device-page tests read and write them through the window's `St` and through `Core.Devs`. That keeps those members public and lets the window act as a second owner of the core's state. The core should own its state and device model without exposing them. The tests still need to set pending commands, mark boards as read and inspect the current selection, and their assertions about window behaviour must stay exactly as they are.

Right now the window tests poke the core from two directions. `F->St` is probably a reference the window keeps to the core's state, and it is used for `CurBrd`, `CurDevPtr`, `CurBrdPtr`, `PendCmd`, `PendDir`, `PendDev`, `ZKPage` and `AutoReadSec`. `F->Core.Devs.Dev(1)` reaches into the device model, to set `Brds[4].InfoRead`, to pass a device to `SendRestart`, and to check `Brds[4].Requests`. Both paths need public members on the core, and the first also needs the window to carry the state.

I want to close those members off without making the tests worse. One option is a public getter for the state on the core. That just republishes the same mutable object, with a nicer name, to production code too. Another option is to add every test fixture as a friend of the core, but that spreads knowledge of test classes into the core header. A small access class is better. It is named once as a friend and hands out `St(Core)` and `Devs(Core)` references, so only code that includes its header can reach the internals. That also makes such reach-ins easy to find later.

In the board tests I will spell the calls out in place, as `TCoreAccess::St(F->Core)` and `TCoreAccess::Devs(F->Core)`, rather than binding local references at each site. The fixture here is the window fixture, and the change stays mechanical and easy to read against the old lines. In the core-level fixtures I will instead keep `St` and `Devs` as reference members initialised from the accessor, so the many `Core.St.` uses collapse to `St.`. The loopback fixture is one example. `UsedDevs` there can use a plain `Core.Dev(k)` read, which is probably a public read accessor the core already offers or will offer.

Some cases need care. The returned references must be the very objects the core uses, not copies. Otherwise the `PendCmd = 1` set inside the ZK builder lambda, or `PendCmd = 0x11` with `PendDev = 1` before an answer is fed in, would not be seen by the parser. The reference members in the fixtures must be declared after `Core`, so that `Core` already exists when they are initialised. `SendRestart` takes the device by reference, and `Requests` is asserted afterwards, so the accessor has to return a live reference for that check to be meaningful.

Beyond this file, the other test sources that touched `Core.St` or `Core.Devs` need the same treatment: the dispatcher tests, discovery, the loopback tests, and probably more. The core header needs the friend declaration, and the window's own `St` alias should then go. Any remaining use of it in the window code needs a look so it can go through the core's public interface instead.

The tests themselves should prove that nothing observable moved. Every expectation keeps its value: the status captions, the colours, the sent-packet prefix, the unchanged `PendDir` after a cancelled write, `AutoReadSec` going from 5 to 0, and `Requests` equal to 1. If any of them starts failing, it means the accessor is handing out something other than the core's own state.